The CNAB400 remittance builder can only give its field routines the current title, the account row, today's date and the run counters. Bank 033 (Santander) also needs its transmission code, and that code lives in the installation's settings file (for example C:\ZVK\Executavel\Zvk.ini), not in the database. So a correct Santander file cannot be written today. The builder should accept the settings file as the user knows it and let any field read a setting from it. The file should be read at most once per remittance file. Banks that need no settings, and callers that give no file, must keep working unchanged.

Today `LinhaRemessa` is built from the titles dataset, the account dataset and a date. `RemessaCNAB400` holds only the bank layout and the date, and it builds one `LinhaRemessa` inside `Monta`. Field routines reach data through `Titulo`, `Conta`, `PorTitulo`/`PorArquivo` and the counters. None of these leads to the installation's settings. Santander's header needs a transmission code that the installation keeps in its ini file. A layout for bank 033 therefore has no way to fill that field.

One option is for the form to read the ini itself and hand the builder the finished code, or push it into the account row. That ties the generic builder, or the form, to one bank's needs. Every future bank with a per-installation setting would need yet another parameter. I prefer to give the builder the path to the settings file and let the line expose a generic lookup by section and key. Each bank's layout can then ask for what it needs.

The path arrives as the user knows it, a Windows-style "C:\ZVK\..." string. It goes through `sys::Paths::map` before `text::IniFile` opens it, so tests running on a mapped drive see the same file the form names. Most banks never touch a setting, so the file is opened lazily. A `std::optional<text::IniFile>` is emplaced on the first `Configuracao` call. Because a `LinhaRemessa` lives for one `Monta`, that means the file is read once per remittance file. A later run sees any edits made to the ini in between. Section and key are passed as `const char*` and widened with `QString::fromLatin1`, which suits ASCII names.

For the edge cases, an empty path returns an empty string without creating an `IniFile` at all. The constructor default of an empty `QString` keeps existing callers, including the builder's own tests, compiling and behaving as before. For a missing file or key I rely on `readString` giving back an empty value. The header comment promises "empty when it is missing", so I should confirm that `IniFile` really behaves that way and does not throw. The bank layout that reads the code must still decide whether an empty code is a refusal.

The bank-specific routines will want the same checks the generic writer uses. These are reading a stored text as digits with blanks and leading zeros dropped, and counting characters with a surrogate pair as one. Both helpers sit in the anonymous namespace now. I'll move them into the `FontesRemessa` namespace as public functions. The character count will take a `QStringView`, and the internal users and `LeNumero` will call the public names. Their behaviour, including the "em branco" and "não é um número" refusals, stays identical. Beyond this file, the header needs the `IniFile` and `<optional>` includes, the new constructor parameters and the stored path. The usage comment should show the third argument. The generate-remittance form needs a settings-file path that it passes down. The test fixture helpers that construct `RemessaCNAB400` with two arguments should still compile thanks to the default, though some may move elsewhere.

Tests should pin down several things. A form-level test writes a Zvk.ini with bank 033's transmission code under the mapped drive and sets the form's settings path. It then generates files for Caixa, Santander, Banco do Brasil and Sicoob and checks each file's folder, name, size, date and success message, plus the header's run counter for the banks whose layouts carry one. On the builder side, it is worth checking that an empty settings path gives empty settings rather than an error, and that the file is opened only when some field asks for a setting.